Asking the colouring view for the class at a position is slow in the worst cases. A typical case is a blank typed right after a very long attribute value that was pasted into a tag the user is typing. Each question costs a fresh engine scan, so walking back over a long string costs one scan per character. Answers should come from what the editor has already styled, cheaply. They must still be correct right after any edit, before anything is painted again.

Today classAt calls flushInsert, then maps the character position to a byte and asks m_engine->classAt on the source directly. Scintilla already holds a style for every byte up to its styled end, and styleNeeded fills those styles in as it paints or wraps. Code that walks back over a long string, such as prompting that follows a tag from its "<", probably pays one engine scan per step. With a value of hundreds of KB that becomes very slow.

My plan is to answer from SCI_GETSTYLEAT. If the byte lies past SCI_GETENDSTYLED, I call styleNeeded up to byte+1 first. That means styleNeeded must become const and m_styles mutable. If the byte lies very far past the styled end, styling all the way to it would cost more than it saves. So past a fixed distance, styleAheadBytes (1 << 20), the engine answers on its own. A style value outside Colouring::classCount also falls back to the engine.

The risk is staleness. After an insert or delete before a styled place, the cached style must not be trusted until the edit has lowered the styled end and the text has been restyled. flushInsert still runs first, and Scintilla should roll back the end styled on modification, but this needs a test. The test should load a small page and check that a text tail and a quoted value read Text and String. Inserting "<!--" at the start should turn both into Comment before any repaint. Deleting it should restore them. A typed open quote should make the text after it String. The benchmark should also build its long value the way a user does, by typing a tag and pasting the value in.